Everything the windows need sits loose on the shared application context: site settings, the persisted state, the records path, the browser profile and the open windows are all reached as direct members. That makes the context hard to read and hard to change. The program's configuration and state, the records location, the browsers and the windows should each be reached through their own grouping. The torrent window should keep behaving exactly as it does now.

The torrent window reads `ctx_.sites` in two kinds of places. At construction it checks whether `torznab` is empty and takes `torznabName` as the caption of the optional indexer checkbox, falling back to the "索引器" text when the name is empty. When a search or page step is requested, it passes the whole sites object into `ctx_.torrentSearch.Search` and `StepPage`. The context is being regrouped so that sites and state live under `program`, the records path under `recordsHome`, the browser profile under `browsers` and the open windows under `windows`. Once that happens, the flat `ctx_.sites` no longer exists and this file will not compile until it follows.

I am moving to `ctx_.program.sites` and not adding a convenience accessor that keeps the old name. Every other window is moving to the new paths as well, and one clear way to reach each group is the point of the regrouping. The caption stays a const reference into the context, so nothing is copied and its lifetime is unchanged. `ctx_.torrentSearch` is left as it is. The empty-name fallback and the empty-torznab check must behave exactly as before. A test should build the window with torznab empty, then set with an empty name, then set with a real name, and check whether the box appears and what caption it shows. It should also check that a search gets the same sites object that `program` holds.